On a till with the "post only within stock" setting (CG_FuKuCun) switched on, a sale line is checked against stock every time it is posted. Suppose another till sold the stock after the line was entered. Then changing only the line's price or discount is refused with "库存不足", and the line is cancelled. Only a new goods code or quantity should be checked against stock again.

Today lineBeforePost builds the checked line and always calls SaleLineChecks::stockRefusal. So a line already in the bill is judged against current stock whenever it is posted. If the stock dropped meanwhile, a plain price edit (FDJ, FJE) cancels the line and informs the user. Stock answers only for the goods and the quantity, so those are the two fields that should trigger the check. I'll skip the refusal when the line is being edited (not inserted) and both Fincode and FSL still equal their values from before the edit. That needs the pre-edit value, so DataSet has to gain an oldValue accessor that reads from the edit original while in Edit state.

I should compare display texts rather than raw variants, numerically for FSL, because the user may type "2.000" for a stored 2. That is the same quantity and must not count as a change. A new line always goes through the check.

The test adds goods and turns the setting on. It posts a line of quantity 2, then drops NowDepot.FSL to 1. After that, a new price must pass with no message, and "2.000" must pass too. A quantity of 3 must be refused with "库存不足！当前库存为：1", and the line must revert to quantity 2 and price 9.